Today the sentence intake talks to the outside world through one big host interface that mixes the clock, the console and sky view, and the window shell (title, reset buttons, reply fields, log file). Every user of the intake, including batch replay, has to implement all of it, even the parts it ignores. The intake should instead depend on the clock, the view and the shell separately, and the shell should be optional. It should still decode sentences exactly as it does now.

SentenceIntake holds a single IntakeHost reference. DecodeRmc calls host.UtcToLocal to stamp the date and time, and host.SetConsoleColor to turn the line green above kHighSpeedKmh. RecordFirstFix calls host.TickCount to measure time to first fix and host.SetTitle to put the seconds in the title. Because one interface carries everything, the replay host has to stub out version text, WAAS, reset buttons, title and log writing. MainWindow also privately implements all twelve methods itself. I want to split the dependency into three parts. The clock covers TickCount and UtcToLocal, and the view covers the console and the sky-view repaint. Both are always required. The shell covers the title, replies, reset buttons and log line, and I pass it as a pointer that may be null. I could keep one interface and give it empty default methods, but then nothing would show which callers actually use the shell.

So in DecodeRmc I use clock and view, and RecordFirstFix reads clock.TickCount. The title update is skipped when shell is null, but fixReached, fixTick and the reset of ttffStart still happen, so the first-fix logic does not change. ParseSentence needs the same null guards around EnableResetButtons, TakeReplies and WriteLogLine. The constructor, MainWindow (through a separate PaneHost object) and ReplayHost all need updating. A test should run replay with a null shell and check that an RMC line and a first fix still decode and colour the console correctly.